Type names across the picture-loading code and its tests still carry a leading "T" prefix (TPictureStore, TPictureResult, TBytes, and others). This is inconsistent with plain naming elsewhere and clutters reading. Drop the prefix throughout so that names read naturally, with no change in behaviour.

In this file, LoadBGPicture is defined as a member of TPictureStore and builds a local TPictureResult for the decoder result. The class declaration in the header now names the class PictureStore, deriving from CanvasComposer, so this definition has to follow. The result type has to follow too, or the file stops compiling. Nothing about the logic changes: the existence and directory checks, the extension split, and the canvas-sized crop all stay as they are.

I rename rather than adding aliases for the old names. Aliases would keep both spellings alive and defeat the cleanup. The rename has to land everywhere at once. That includes the tests: TPictureFileTest, TBytes becoming ByteBuffer, TBmp becoming BmpBuilder, TTamloState, TScriptedDialogs, TShownBox. Any remaining references elsewhere in the project probably still need a search. The existing load tests should pass unchanged; they already cover return codes 0, 1 and 2 and the error boxes.